The ClickHouse and NATS sinks each sit behind their own wrapper class, and the pipeline calls per-sink setters to name the session. Both stores should be plain outputs that take the session with each frame. The dashboard still needs to read the current ClickHouse table name.

The dashboard reads the table name in two places. The periodic check in DashboardFace runs once the counter reaches 60 and then calls outputs_.clickhouse->CurrentTable(). ComposeDashboardStatus does the same for the status line. Both depend on outputs.clickhouse being the ClickHouse wrapper, which has CurrentTable. Once outputs.clickhouse becomes a generic telemetry::Output that only pushes frames, reports Pending and closes, the dashboard can no longer ask it for a table.

Rather than cast the output back to clickhouse::Sink, I'll give the dashboard's Outputs a callable, clickhouseTable, that returns the current table. Main probably wires it to the sink's CurrentTable when ClickHouse is enabled. Both call sites test whether the callable is set, where they used to test the pointer. When it is unset, the table stays empty and ComposeDashboardStatus falls back to cfg.ClickHouseTable and then "connecting...". Main has to populate the callable, which is worth a look. A test should check that ComposeDashboardStatus shows the callable's name when it has one and the fallback when it is missing or returns an empty string.